TGLTexture holds its texture handle and sampler handle as raw owning pointers. The destructor frees them by hand, so the cleanup lives far from the fields and is easy to get wrong. Several read-only queries also cannot be called on a const texture: whether a handle is allocated, and how much memory the image needs in OpenGL. The unit-name string used in assertion messages is private to the implementation file, though the other units now expose theirs to shared code. The goal is ownership tied to the fields, const-correct queries, and a unit name that other code can reach.

Today the header declares FTextureHandle and FSamplerHandle as bare pointers marked "owned". The destructor calls DestroyHandles and then Free on each one, inside a try that logs exceptions. Nothing in the type says who owns them, and any new path that drops the texture has to remember both Free calls. The related units are moving the same kind of field to std::unique_ptr with TFreeDeleter: FVirtualHandle in the material unit, and the CreateAndAllocate helper in the context unit. I want the texture to match. With TFreeDeleter the handles are still released through Free, so teardown goes through the same routine as before, only now the member does it.

So both fields become std::unique_ptr<..., TFreeDeleter>, and the explicit Free calls leave the destructor. DestroyHandles still runs first, inside the try, because members are destroyed after the destructor body. The GL names are therefore released before the handle objects go away, same order as now. One difference to check: Free used to run inside the try and is now outside it. TextureHandle() returns .get(), and RegisterAsOpenGLTexture in UploadImage now receives FTextureHandle.get(). Any other place that passes or compares the raw field needs a look, probably sampler binding in particular.

For const-correctness, IsHandleAllocated only calls FTextureHandle->Handle(), and TGLContextHandle::Handle is becoming const with a mutable FLastHandle, so this method can be const too. TextureImageRequiredMemory caches its answer in FRequiredMemorySize. The cleanest fix is to make that field mutable and note that -1 means "not computed yet". The alternative is to split the method into a const compute step and a cache writer, but that would change every caller for no real gain.

The "VAVodad\\Source\\GLTexture" string moves out of the anonymous namespace into the header as an inline constexpr named cGLTextureUnit. That follows cGLMaterialUnit, cGLContextUnit and cGLGraphicsUnit. The Assert calls in SetImage, SetImageClassName and ApplyMappingMode switch to it, with their line numbers 2533 and 3155 unchanged.

Tests should confirm three things. Destroying a texture, with or without an allocated handle, frees both handle objects exactly once. Calling TextureImageRequiredMemory twice on a const texture returns the same value. The cache is still reset by upload and DestroyHandles.